When the notepad program is started with a relative file path on its command line, the path is read only after start-up has made the data folder the current folder. It is then resolved against the wrong place, and a same-named file there can be opened and saved over. Two further problems: choosing z: as the user-specific drive points at the host's root, and ChDrive rejects host paths. The command-line path should resolve against the folder the user stood in. z: should get a per-user folder, and a host path's start should be accepted as a drive.

Today the header offers HostPath and DriveRoot, and nothing for resolving a user's relative path early. Main passes commandLine straight into the caption. By the time the file is used, start-up has changed folders. I'll add AbsolutePath to the files layer and call it first thing in Main. Input with a drive letter, a leading '/' or a leading '\\' is returned as given, and so is empty input. I'll fold "." and empty parts myself and resolve ".." against fs::current_path only while no name has been appended. The current folder has no links, but a later name might be a link, so a ".." after it stays for the host. I won't use fs::canonical or weakly_canonical, because those would resolve links inside the user's own path. If the current folder has been removed, I raise PathNotFound (76). Main catches that and opens the window empty.

Separately, DriveRoot maps an unmapped z: to "/". I'll split it into ownRoot and perUserRoot. A new UserDriveRoot will skip the z: special case, so the user-drive code can pick a per-user folder. ChDrive should also return quietly for a drive starting with '/'. Tests should cover relative forms, backslashes, "..", non-ASCII names, paths kept unchanged, and the removed-folder throw.